Today only the process service adopts and reaps orphaned descendants, and a process-wide signal and setting hang on one component's life. Orphans of anything else the program starts, such as what a browser it opened starts, are missed. The program as a whole should adopt and reap every orphaned descendant for as long as it runs, with one clear owner of the child-end signal and the subreaper setting. When adoption fails, that should be logged.

At present the ProcessService constructor calls ProcessFamily::adoptOrphans, logs a failure under "ProcessService", and parents a new OrphanReaper to itself. The reaper side installs its SIGCHLD handler once and never puts it back. It also keeps a list of live reapers, with the first one in charge. So adopting depends on one service existing, even though SIGCHLD and the subreaper flag belong to the whole process. Orphans of anything else the program spawns, such as a browser it opened, also land on the program, so one place should cover all descendants. I'm changing OrphanReaper into a scoped owner. Its constructor starts watching and adopting, only one reaper can be active at a time, and its destructor puts back the earlier SIGCHLD handler and stops adopting.

main is the natural home for that owner. I construct a const OrphanReaper right after claimTheOnlyCopy succeeds, so a second copy that exits early never touches SIGCHLD. It then lives until main returns. If adopts() is false, I log under "App" that the services' processes are looked for among all processes. ProcessService drops its ProcessFamily and OrphanReaper includes and its setup. Tests should check four things: a second reaper is inactive while the first lives, the old handler comes back when the reaper is destroyed, a later reaper can adopt again, and orphans are still reaped next to a child that is kept unreaped.